Exporting the encyclopedia's two text files currently reads both work copies whole into memory and then writes that buffered text out again. The export should copy the work files straight into the export folder. Both targets should still be replaced together, the same way installing into the game's folder does.

ExportTextFiles saves the current encyclopedia into the work folder first. It then reads the contents and titles work copies with exchange::ReadRegularFile and passes both strings to exchange::ReplacePair, which writes them over the export folder's pair. The bytes go through memory only to land unchanged in another folder. Installing is moving to ReplaceFilesWithCopies, with a plan of target-and-source pairs, and export should use the same mechanism rather than its own read-then-write path. ReplacePair now takes a BytesPair, and its remaining caller is archive extraction, where the bytes really do come from memory.

I'll map each target file in the export folder to its work copy: contents to contents, titles to titles. The new call needs the AtomicFile header. A missing or non-regular work copy should still fail, probably inside the copy routine, though that needs a check. A test should confirm that both exported files match the work copies byte for byte, and that a failed copy leaves the existing export pair intact.